Today every changed file in an update is downloaded whole, even a large one whose older copy is already installed and differs only in a few blocks. That wastes bandwidth and time. The updater should fetch only the parts the installed copy lacks and check the result whole. Whenever that cannot be done, it should fall back to the whole download.

Right now PassSteps hands each due file straight to DownloadFromHosts, which asks each host in turn for the whole object. The DownloadChecks struct only describes whole-object fetches: the digest, size, wait, kept-parts folder and whether another host is left. I want a per-file attempt that runs first, limited to entries with both a digest and a size, a size of at least core::kMinMappedFileSize, and an installed copy found through PlacementDestination for the pass's rule. It builds the file from that copy plus the requested ranges, checks the digest of the whole, and on any failure returns FALSE with the reason told. The caller then breaks if a stop was raised and otherwise downloads whole as before. That keeps the old path as the safety net, rather than trying to repair a partly-built file.

In this header I add a FetchByBlocks declaration. DownloadChecks gains a ranges string, which DownloadFile passes into the request, and a bWholeFileLeft flag, so a failed range request is probably judged as "the whole file can still be fetched", not as a final error. The events interface also needs CameByBlocks and NotByBlocks. Tests should cover two things: a 206 reply, single-part or multipart, written at the right offsets; and a server that answers 200, which must fall back to the whole download.